The icon-file test in the built-art suite probably draws a spurious compiler warning from GCC when built with optimisation, because of how it collects each 128-byte icon. The test should build cleanly with optimisation on and still check that every icon in the file is distinct.

Today the test collects each icon into a std::set of std::vector<uint8_t>. Each vector is built from an iterator range over the file bytes, from 2 + 128 * i to 2 + 128 * (i + 1). Under optimisation, GCC probably warns wrongly about this range construction, the same sort of false alarm I am working around elsewhere, such as the -Wrestrict case with string concatenation. The test logic itself is sound. The earlier assertion that the file size equals 2 + 128 * count already guarantees that every slice is in bounds.

Every icon is exactly 128 bytes, so I will key the set on std::array<uint8_t, 128> and fill each entry with std::copy_n from the file bytes, which needs <array>. Rewording the vector construction would keep the allocation and might still trigger the warning. Arrays compare lexicographically just as vectors do, so the set still detects duplicate icons. The per-icon colour checks that follow stay as they are.